The RP1200 database window test open-codes its check that the window grows when its font grows. Other windows, such as the new comprehensive analysis window, need the same check. That check should live in one shared place so every window is held to the same standard.

Right now GrowsWithItsFont builds an RP1200 and records its size. It then scales the font's point size by 1.6, sets the larger font, and expects both height and width to exceed the designed size. That logic only exists inline here. As more windows get font-scaled layouts (RP1700 is coming, and RP1200's row metrics are moving into a shared helper), each test would otherwise copy the same six lines. Any tweak to the scale factor or to the conditions checked would then drift between copies.

I'll move the body into a test support helper, test::ExpectGrowsWithItsFont, in support/window_font.h. It takes the window and makes the same expectations. The test then reduces to constructing the window and calling the helper. The test should still pin down that growth happens in both dimensions, not just one. The helper should keep the EXPECT_GT semantics, so a failure points back at the calling test rather than aborting it. I should check that the support header is part of the test build target.